The counter readout and marker levels can show values that do not belong to what is on screen. The count is taken from the instrument settings rather than from the sweep that produced the trace. Levels also stay on screen after the scale or unit has changed under them. The displayed count should come from the last published sweep, and readings that no longer match the screen should be marked as such. A user should never read a stale number as a fresh measurement.

In PublishSweep, the traces and a freshly built basis go into screen_ under traceMutex_, and only after that lock is released is the SweepOutcome bound to a reference, to copy settings like the RBW back via EditSettingsQuietly. The counted frequency never reaches screen_. The annotations therefore format the count from the settings' counterFreqHz, which is not bound to the trace being shown. I want screen_ to carry the count taken from the same outcome, inside the same locked block that stores the trace, so the two cannot drift apart. I'll bind the outcome reference earlier and set screen_.countedHz to outcome.counterFreqHz when counterSet, otherwise nullopt. That way a sweep that counted nothing clears any old count and does not leave it standing. I also set basis.measured to true so the rest of the code can tell a basis that came from a real sweep from a default one.

Separately, the sweep context now needs sweepPrompter_ instead of prompter_; presumably the member was split or renamed elsewhere, which still needs a look. Tests should check that the count is set or cleared to match counterSet, and that the epoch check still skips publishing onto a changed screen.